In a JSON-progress run, when a question falls through to the terminal, the user is asked to type an answer without ever seeing what is being asked. In that style the question text only shows up later, together with its answer. Anyone answering at the terminal has to read the question before being asked to choose, whatever the progress style.

In ConsolePrompter::askHere, a question that is not refused goes straight to askTerminal with the text, caption and default. In the line-based style the question is probably printed as part of that prompt flow. In the JSON style, though, the screen reports the question only as a record together with its answer, so the person at the keyboard sees the choice (the " or " part) with no question before it. The simplest fix is in askHere itself. Just before calling askTerminal, when m_screen.style() is ProgressStyle::Json, I print "[caption] text" through m_screen.say. This keeps the record path and askTerminal untouched and does not print the question twice in the Lines style. Questions settled by --confirm-erase or refused outright never reach the terminal, so they stay as they are.

For the test, I add a table case that mirrors "TheUserMayDestroy" but uses Json output with a typed answer, answered by "terminal". For every case answered at the terminal, I assert that "Erase?" shows up in the error stream before " or ". That pins down the ordering in both styles.